The UMAP layout epochs are slow. Each used edge is worked as one long chain of dependent steps, one per negative sample, and every step waits on a power evaluation, so most of a core sits idle. The per-edge layout step should run substantially faster, serially and per thread in the parallel path. The result must stay exactly the same. For a given seed and parameters the embedding has to come out bit-for-bit identical to what edges taken one at a time produce, whatever the negative sample rate and whatever the thread count.

Today `edge_step` does all the work for one edge. It draws the acceptance against `weight`, reads u, pulls u and v together, then draws negative samples in batches of `kAhead` with prefetches and applies them one after another to u's running position. The callers also prefetch the tail row `kLookAhead` edges ahead. Each repulsion link needs u's position from the previous link, and each link contains a `std::pow`. The latency of that chain sets the pace, and prefetching cannot hide it.

What frees me is that no draw depends on a position. Whether an edge is used, and which vertices it samples, come only from the streams: per head in the serial path (`states[u]`) and per share in the parallel one. So I can draw a whole stretch of edges first, consuming each stream in exactly the order the one-by-one loop would. I cut the draws into runs of consecutive used edges of one head, and then move several independent runs side by side. Batching the samples of a single edge would not help, because they stay serially dependent through u. Parallelism has to come from different runs. Two runs commute bit-exactly when neither writes a vertex the other touches. A run writes u and its tails and only reads its samples. I therefore mark a run as waiting when an earlier run of the stretch writes something it touches, or touches something it writes. Waiting runs keep their draws and move to the front of the next stretch, so nothing moves ahead of an earlier conflicting run.

The bookkeeping has to be cheap. I use an open-addressed table stamped per stretch with 16 bits, so a stretch does not need a clear. When the stamp reaches 1<<16 the table is filled with zeros and the stamp restarts at 1. Run indices fit in 8 bits, with 0xFF meaning "no reader", and there are at most 128 runs per stretch. Entries are capped at 2048. A used edge with rate n takes n+1 entries, so the lockstep path only applies below 128 negatives. Above that, edges go through `edge_step` as before, which keeps `attract` and `repel` split out of it. Eight slots each keep a power evaluation in flight, and the arithmetic for all slots runs as plain loops. `clip4` needs a form the compiler vectorises. Its NaN behaviour must not change: a NaN has to pass through as before, which the two ordered comparisons preserve.

The per-slot details must match the scalar path exactly. The attraction uses exponent b−1 and the repulsion uses b. A sample equal to u does nothing, and neither do coinciding positions (e2 == 0). A tail equal to u gives e2 == 0 in the pull round, so nothing moves. The tail is stored after the pull and u is stored once at the end of its edge, just as `edge_step` does. Idle slots read u harmlessly and store nothing.

Other parts need adjusting too. The scratch is large, so it is allocated once before the epochs, per thread rather than per share, sized by `rt::team_size(shares)` and indexed by `omp_get_thread_num()`. That needs `<omp.h>` and `<algorithm>`. The parallel lambda still keeps the share's stream in a local, and the stream accessor hands that back for every head. `kLookAhead` goes away because rows are now prefetched a round ahead inside the slots.

Tests should pin bit-identical embeddings between this path and one-edge-at-a-time stepping. They should cover serial and several thread counts, negative rates below, at and above 128, and graphs with long runs of one head, self-loops, tails that reappear as samples, heavily shared vertices and low weights. They also need enough epochs and stretches to cross the stamp wrap, runs longer than a stretch's entry budget, and NaN inputs through `clip4`.